The Linux window's command bridge reads a request body of whatever size the page sends and keeps it in memory. The body should be capped, so that memory cannot grow without bound. An oversized call should get a clear 413 answer that names the limit. A body at the limit, even one sent in many chunks, should still be read whole and dispatched.

The page bridge now declares one limit that both hosts share, page::max_command_body, which is 8 MiB. It also has body_too_large_answer, which returns 413 with "the arguments are too large (more than 8 MiB)". The harness host has a test that checks this refusal. The Linux window's reader also has to stop accumulating once a body passes that size. It should answer through the same helper rather than build its own message, so both hosts keep the same status and text. The check belongs where chunks are appended and should count bytes, not wait for the end of the stream.

The window test should pin the boundary from the page side. A body of max_command_body - 2 spaces followed by "{}" is exactly at the limit, and whitespace around JSON is still valid JSON. So get_settings must still return 200 with the same settings that test_app_ gives for a direct call. A string that large probably arrives in many chunks, which exercises reassembly. One space past the limit must return the 413 text. I build both bodies in JavaScript with repeat and insert the constant through std::to_string, so the body sizes follow any change to the limit.